In the payment-method dialog for service orders, the Enter key does not move through the fields in a sensible way. The header and each payment tab have their own separate focus chains, so Enter from the discount field does not reliably reach the first field of the visible tab. On some tabs it also lands on small helper buttons, such as the bank list, the "+"/"-" installment buttons, client search or row removal, and presses them by accident. Enter should flow from the discount into the shown tab's fields and on to that tab's closing button, without triggering the helper buttons.

Right now the constructor builds several independent tab-order chains with a small lambda. One links txtDesconto_ to tabPagto_. Then there is one chain per tab. Since nothing links the header to any tab's first field, Enter from the discount goes to the tab widget instead of into the tab's contents. Within the tabs the order is also wrong in places. On tab 2 the "+"/"-" buttons come before btnFechar_[2]. On tab 3 they sit between the bank fields and the closing button. On tab 4, btnClienteFind_ follows txtCodCliente_. On tab 5 the closing button comes first and btnItemRemove_ sits right after btnItemAdd_. Walking the fields with Enter therefore lands on a helper button and activates it.

I want one continuous chain. It starts at txtDesconto_ and runs through every tab's list in index order. The Enter handling skips hidden widgets, so the next visible widget after the discount is the first field of whichever tab is showing. Each tab's fields lead to its btnFechar_. The helper buttons and the Lista_ grids come after the closing button, so they can only be reached by deliberately continuing past it. I'll keep the per-tab lists in an array sized Closing::TabCount, though a tab added later but left out of the initializer would get an empty list without any error. I'll flatten them with a single "previous" pointer and drop the lambda.

There are a few odd cases. Tab 2 has no entry fields, so btnFechar_[2] comes first and Enter from the discount goes straight to closing. On the custom plan (tab 5), the fields lead to btnItemAdd_. The bank and account fields follow it, then the closing button. Adding a row should return focus to txtParcela_. That return is probably done by the add handler, not by the tab order, and I still need to check it. Putting Lista_ into the chain means the grids take part in the order. They must not steal Enter, so I should check how the key handling treats them. Because one chain crosses tabs, correct behaviour depends on hidden tabs' widgets really being skipped.

A test should cover several things. Enter from txtDesconto_ focuses the first field of each tab in turn. The last field of each tab leads to that tab's btnFechar_. Enter through the fields never presses btnBancoAdd_, btnParcelasAdd_, btnClienteFind_ or btnItemRemove_. On tab 5, Enter through the entry fields reaches btnItemAdd_ before btnFechar_[5].